The check that a script property's declared types agree with the C++ signatures of its reader and writer can only be reached from inside this unit's start-up, and only for entries in the document API table. Other units that bind script properties cannot apply the same check to their own properties. That leaves them either unchecked or with their own copy of the rules. The check should be usable from outside, keeping the same behaviour and the same ESeNativeRegistration message that names the property.

Right now CheckProperty sits in the anonymous namespace and takes a whole TApiEntry. It splits E.Text into words with nyNextWord and throws ESeNativeRegistration ("Property <name> has no type") if the list is empty. It builds a reader signature named "property <name>" whose result is the class of the first type. It copies that into a writer signature before setting the reader's result, then appends a parameter of that class. Each is compared with SeCheckNativeSignature against E.Signature() and E.WriterSignature(), but only when those are set. The logic is general, but nobody outside can call it: it is hidden in the namespace and tied to the API-entry struct.

I'll pull it out of the anonymous namespace by closing the namespace just before it and reopening it just after. That keeps ClassOfTypeName, Reclassify and CheckDeclaration private. The function takes only what it actually reads: the name, the type list as string_views, and the two TNySignatureFn values, either of which may be null. Taking TApiEntry would force callers to build table entries they don't need, so it isn't worth it. I'll name it nyCheckScriptPropertyTypes to match the ny-prefixed free functions such as nyNextWord. InitDocuments will pass e.Name, e.Text, e.Signature and e.WriterSignature, so start-up behaves as before. The header needs a declaration with a comment that describes the reader/writer shape and the exception. It should also be checked that the header sees string_view and TNySignatureFn.

A test should pin down several things. An empty or all-blank type list throws with the property's name. A null reader or writer skips that half of the check. A mismatched writer is rejected even when the reader is fine, and the reverse as well. The existing document API still passes at start-up.